The Upload screen in the desktop window is inert today. It always says slide reading isn't part of this build, Derive Searches never turns on, and the "Add Slides…" command (Ctrl+O) only switches to Upload without asking for any files. We want the window's Upload screen to work end to end. Choosing slides should open a file picker. Deriving should run the engine's real pipeline against Anki and fill Review & Run with the resulting searches. Switching screens should not cancel a run, and starting a second run while one is in progress should be refused.

Right now RootView builds the upload screen with an empty UploadPipeline. UploadLectureView treats an empty `start` as "no pipeline in this build", so its destination caption holds the apology text and the derive button stays disabled. The addSlides_ action only calls setSelection(Section::upload), so Ctrl+O moves the user without asking for decks. The screen itself already collects files, a subject and an objective. It lacks a pipeline and a way to get files.

The fix is to give the screen a real pipeline whose `start` forwards to engine_.startUploadLectures. The work then runs in the engine's scope rather than the widget's, which means changing sections never cancels an upload. The engine also owns the status line that reports progress. I considered letting the view own and drive the pipeline itself. I'm not doing that because the view can be hidden at any time, and the engine is already the single place that says whether something is running. To share a single struct between the screen and the engine, SlideDeckUpload becomes an alias of RunEngine::SlideDeckUpload. The destination sentence comes from engine_.slideTextDestination(). That sentence depends on the concept source setting, so the view needs a setter, and RootView connects it to slideTextDestinationChanged. The setter does nothing when the pipeline is unavailable, so the "not part of this build" text is never replaced.

For files, DesktopServices gets a chooseSlideDecks hook that defaults to systemChooseFiles(). RootView hands it to the view and falls back to the system chooser when a caller leaves it unset. Triggering Add Slides selects Upload and then calls chooseFiles on the view. FakeDesktop answers that hook with pickedDecks and counts the dialogs in fileDialogs. A cancelled dialog is an empty list, and it should leave the current selection alone.

There are edge cases around a run in progress. Derive clears the choice as soon as the run starts. While the engine is running, the user may add new decks, but the derive button must be disabled and a direct derive() must be refused without dropping the choice. When the run ends, the button re-enables for that pending choice. The screen stays on Upload, and the status line tells the user to review and run from Review & Run.

The keyboard test should now check that Ctrl+O opens exactly one dialog and that the picked path gets the title "Renal 1". It should also check that a cancelled second dialog keeps one file in the list.

The main new test goes through the whole window. It writes a real pptx using the deck fixtures and picks it through the fake desktop. It sets subject Cardio, clicks derive and asserts engine.isRunning(). It checks that the selection was cleared. It then picks a second deck mid-run and verifies the disabled button and a refused derive(). After waiting for the engine to finish, customKeywordsText should begin with "# SUBJECT: Cardio" followed by the deck's section header. It should contain an escaped "Heart\_Failure" and no trace of Renal. The status line should start with "Derived " and end with the Review & Run pointer. The selection should still be Upload, and the derive button should be enabled again. Finally, the custom section's QPlainTextEdit must show the same text. The test also checks that the slideTextDestination label matches the engine's sentence.